On desktops whose tray draws the icon's menu itself, the program's tray menu never shows up, because the tray is never given it. Users there cannot reach "打开" or "退出" from the icon. The tray should get the same menu the program pops up on a right click: one "打开" entry with "退出" in its submenu. Separately, there should be one way to bring the main window back to its old place that leaves the tray icon alone, as a double click does, and does nothing to a window that is already shown.

The tray code in MainWindowForm already builds the popup: f00 holds "打开", whose submenu F01 holds F02, "退出". A right-button message (517 in the harness) pops it up. The existing tests say that while it is open, opening removes the icon, "退出" ends the program, and dismissing it leaves the window hidden with the tray's single add request untouched. All of that assumes the program shows the popup itself. A tray that renders an item's menu on its own gets nothing to render, so the menu has to be handed to the tray port. The harness fake shows what was handed over as h.tray.menu.

I want to hand over the existing f00 rather than build a second menu for such trays. Two menus would drift apart, and the actions already carry the behaviour the other tests pin down. So the first new test checks that h.tray.menu is form.f00 itself. It also checks the structure: exactly one item, texted "打开", whose menu() is F01, and F01's actions are exactly F02, texted "退出". If someone later adds an item or renames one, this test says so.

The existing exit test clicks straight into the popup. Real users do something else: they rest on "打开" until its submenu opens, and only then click "退出". This gesture matters because "打开" restores the window on hover, when its submenu is about to show. Restoring removes the icon, and I need the popup to survive that. The hover test moves the pointer onto the "打开" geometry, nudges it one pixel so Qt registers the hover, and waits until F01 becomes visible. At that point the popup must still be open, the form visible, and exactly one NIM_DELETE sent. Then it clicks F02's centre in F01. Afterwards there must be two NIM_DELETEs and one end call. I record the submenu and popup flags inside the callback and verify them outside, so a failure reports clearly instead of leaving a menu hanging.

A tray that shows the menu itself, or that asks the program to come forward, needs a restore path that is not the popup's "打开". That path must not pull the icon. I'm making that a public bringBack on the form that behaves like the double click. From the tray, it shows the window, un-minimises it and keeps its position, while the tray still has exactly the one add request. If the window is already shown, it must not move the window and must send no tray request at all. That second case guards against bringBack re-adding an icon or re-placing the window whenever it is called.

Position is the edge I care about. Restoring from hidden-and-minimised is where a window manager or a naive show() tends to recentre the window. So both tests move the form to a fixed point (50,20 and 70,40) before minimising, or without minimising, and compare pos() afterwards.

Beyond this test file, the tray port interface needs a way to receive the menu, and the fake tray in the test support needs to record it. The logind power tests and the countdown and clock tests change alongside, but they concern shutdown status and permission, not the tray. I still need to look at whether the real tray backend can publish a QMenu as-is or needs an adapter.